A ward on the server is getting a new engine-owned record of the days whose automatic backup archives were made. Today, table listings leave out only the first-rows record. Once the archives record exists, it would show up among the suite's tables in table lists and prefix searches. The engine's own records should never appear as user tables, whatever their number.

At present ServerConnection::tables() asks pg_catalog for the ward schema's ordinary tables and leaves out a single name with c.relname <> $2, bound to kFirstRowsTable. The prefix listing in serverTables does the same with its $3. A second internal table, kArchivesTable, is now coming for the once-a-day backup record. So every listing would have to drop two names. Adding another <> parameter to each query would repeat the list in two places and go stale the next time a record is added. I'd rather keep one source: detail::internalTables() returns the names as a text[] literal, and both queries use relname <> ALL($n::text[]). That keeps the SQL parameterised and puts the list in one spot. It needs a declaration in the engine's detail header, and server.cpp has to include that header.

One thing to watch: the literal is built by plain concatenation. That holds only while the names contain no commas, quotes or braces, which is true of the current constants. A test should make a ward that has both records plus a suite table. It should check that tables() and a prefix listing return only the suite table, and that an empty prefix still excludes both records.